The slab-exit test declares both its coarse result and its fine reference run in one long line, which is hard to read and review. Each should stand on its own line, with the test's behaviour and tolerances left exactly as they are.

In LeavesWithTheEnergyAndTimeOfAFineRun, the coarse result `got` (run at `c.cfx_dt`) and the reference `fine` (run at 1.0) come from one declaration of two `const Exit` variables, each calling `exit_of`. The line is long, and the two runs this test compares are easy to confuse. I am splitting it into two separate declarations. I considered wrapping the line, or naming a helper for the fine run. Neither helps more than one variable per line, and a helper would add indirection for one call.

Order matters here. `exit_of` probably draws from a random engine, so swapping the two runs could change the numbers. Declarators within one declaration are initialized in sequence, and separate statements run in sequence too. Keeping `got` first therefore keeps the same order of calls. The `near` lambda and every EXPECT_NEAR check stay unchanged, so the test should pass or fail exactly as before.